The settings dialog tests have two separate cases that do nearly identical setup. One checks that 戻る closes the dialog without asking or writing. The other checks that Enter and Esc do nothing. Each writes a question file, builds the dialog, shows it, then checks that no prompt appeared and no ini was written. I want these folded into one test, so the suite is shorter without losing coverage.

Today BackClosesWithoutWriting writes sample0524.txt and shows a CSettingDlg. It moves sliderTime to 45, clicks back, and expects the dialog hidden, m_asked empty and Ini() equal to kNoFile. EnterAndEscDoNothing repeats the same setup without the slider change. It sends each key to the dialog, the back and save buttons and seqRandom, expects the dialog to stay visible after every press, and ends with the same two checks. The two share their setup and their closing checks, so one test can hold both. The other test files are being trimmed of near-duplicates the same way.

Order matters. The key presses have to run while the dialog is still showing, so they come first and the click on back comes last, followed by the isVisible check. Moving the slider first is still worthwhile. The dialog is then holding an unsaved change while the keys arrive, so the test proves neither Enter nor Esc triggers a save or a question. It also proves that back, with a pending change, still asks nothing and writes nothing. I'll add a short comment saying Enter and Esc do nothing, 戻る closes, and neither asks or writes, and rename the test to cover both behaviours.